The simulated host, whether run in-process or behind the socket server, gives no record of how long each request is held before its answer goes out. We want an optional per-request timing record, so host-side latency can be measured and compared with what clients observe.

Right now CLocalChannel::Serve sleeps for the fault plan's Delay and then asks m_host->Answer, and CSimServer answers its queued jobs the same way. Neither records when a request arrived or when its answer was ready, so host latency can't be separated from client-side overhead. I'll pass an optional CTimeLog pointer into both constructors, defaulting to nullptr in the channel's declaration so existing callers still compile. The log belongs to the library and outlives the channel. I'm using a raw pointer rather than a shared_ptr or a callback because that ownership is clear. When no log is given, nothing is timed and CTimeLog::Now is never called.

In the channel, I take the start time before the delay and report Held after Answer returns, including for requests with no sequence number. In the server, the timestamp is taken when the Request frame is read and carried in the job. That means replacing the pair with a CJob struct. Held is recorded only when the answer was actually written. A test should check that a configured delay shows up in the held duration, and that refused or unsent answers are not logged by the server.